The first search after startup freezes the diary while every year file is read on the main thread, and results only appear after a typing pause. Results should come with each keystroke: years already read show at once, and the other years show as they are read, without blocking the editor. Also, when a hit is opened, its matches should stay visible in the diary after focus goes back to the search window, not only as the selection.

Right now the search window gets a single search callback. It runs inside RunGuarded and does everything on the GUI thread. It points FSearchIndex at the diary's folder, feeds in the unsaved year through SetLiveYear, runs Search, which reads any year file not read yet, and then calls UpdateCalendarMarks. The window waits for a typing pause before it calls this. With many years, the first search stalls the whole UI.

I can't just move that callback to a worker thread, because it reads KivDiaryEdit1 and the diary source, and both belong to the GUI thread. So I split it up. A prepare callback still runs on this thread at every keystroke, sets the folder and live year, and reports whether it succeeded. If RunGuarded catches something, done stays false and the window should not search. The window gets the index pointer and handles the reading thread itself. A read callback tells the form to refresh its calendar marks after years are taken in, instead of after every search. I call RunSearch right after creating the window, so the year files are read while the user types the first word. Arrivals from an older folder have to be dropped, which probably means tracking folder changes in the index.

OpenSearchHit selects the first hit, but the selection shows only in the focused editor, so it is hidden once focus goes back to the search window. So I also mark every hit span in the editor with MarkStretches, converting Start and Length to int. Tests must now wait on the count label with QTRY, since results arrive asynchronously. They should check that unsaved text is found, and that Enter pressed before the results arrive still selects the first row once it comes.